Loading a preset reads the profile file again for every key: the guitar, each channel's amp, cab, knobs and power. If the file is replaced during a load, the form can end up with a mix of two versions. A huge or hostile file is read fully into memory each time. A load should read the file once, from one consistent content, and should refuse an oversized file with a clear French message before anything is sent.

Today ReadProfileString takes a path. It calls ReadBytes, which has no size bound, then parses the text and finds one key. LoadPresetFromFile passes the path down to LoadGuitar, LoadAmp, LoadCab, LoadKnobs and LoadPower, so each key means one more read and parse of the whole file. That costs work, and it also means the keys of one load can come from different file contents.

I'll add a ProfileSnapshot class that holds the bytes and a ProfileSections index built over them. Its Read gives exactly what ReadProfileString gives. To keep the two from drifting, I'll factor the name encoding into FileNames and the value trimming into CallerValue: cut at the first NUL, cap at kMaxValueLength, convert to UTF-8. Because the index points into bytes_, copying has to be deleted.

The snapshot reads with a 16 MiB cap, kMaxProfileFileBytes. It checks file_size before reading and checks again while appending, in case the file grows during the read. Past the cap it throws ProfileTooLargeError naming the full path. A missing or unreadable file still reads as empty. ReadProfileString keeps no limit.

LoadPresetFromFile must build the snapshot before RunStepGroups, so a refused file sends nothing. The helpers then take the snapshot.

Tests should pin down several cases:
- snapshot reads equal ReadProfileString for the same file
- a file changed after construction is not seen
- a file of exactly the limit loads, and one byte more throws
- a missing file gives empty values
- an oversized preset makes no sends